When a selection lies partly or wholly in the corner before a ruler's ticks begin, the ruler's selection-size mark is wrong. If nothing of the selection reaches past that start, a reversed mark can still be painted. Every ruler is also clipped to the same start, so the mark on a far ruler can run into the corner. Each ruler's mark should begin where that ruler's own ticks begin, and should not appear when nothing of the selection lies past that point.

The size-mark painter today clips the selection's start with one value, A.StartT, for both rulers of the pair. It clips the end to Limit() and returns early only when the start is at or past Limit(). So a selection that ends before the clipped start still gets a fillRect from a1 to a2 with a2 < a1, which paints a turned-round mark. The near and far rulers also share that one start, although the place where their ticks begin differs. On the vertical pair, the right ruler has to start past the top ruler, and also past the left ruler's thickness when that one is shown. The horizontal pair uses the near thickness, or the far one when there is no near ruler.

I am keeping a1 unclipped and moving the clipping into a small per-ruler helper. It takes each ruler's own start, which I will compute in a separate function keyed on whether the ruler is the far one. Each mark gets its own check that the start is below Limit() and below a2, so an empty mark is skipped rather than painted reversed. The early return goes away, and an empty span simply draws nothing. A test should pin down four cases: a selection ending before the tick start draws no mark, a selection starting inside the corner draws from the ruler's own start, the right ruler's start holds with and without the left ruler shown, and the horizontal pair behaves the same with and without a near ruler.